When a retail receipt is reprinted from the ticket query window and the user sends it to the screen, the preview window's caption does not say which receipt it is. The caption should read "打印预览 - " followed by what the receipt itself opens with. That is the shop's name from the organisation record. If the shop has not entered a name yet, it should be "零售小票" rather than a blank or dangling caption. This lets someone with several previews open tell them apart, and the caption always matches the slip's heading.

Today the ticket query window (Tfmlsdcx) reprints a retail slip by handing its rows to the print dialog (fmdy). The only test that covers this path reads the rendered text after printing. It checks the order number, the "（补）" reprint marker and the " *" mark. Nothing checks the caption of the preview window that opens when the user picks the screen as output. I want the caption tied to the receipt's heading: the shop name when the Organize table holds one, otherwise the slip type "零售小票". A caption ending in " - " with nothing after it is the case to avoid.

The caption probably comes from the preview dialog's own code or from where fmdy opens it. I still need to look at how the heading reaches it. Reading the shop name again in a second place could make the caption and the printed heading disagree, so I'd rather take it from the same source the receipt template uses. The fallback to "零售小票" has to cover a shop with no Organize row at all. It should probably also cover a row whose name is empty or only whitespace. The test only seeds a row for the named case, so the unnamed case exercises the missing-row branch.

The test needs the shipped receipt template in the report folder. The existing reprint test already copies it from PHARMA_SOURCE_DIR, so I'm moving that copy into a small helper, shipReceiptTemplate. Both tests call it, and each one still verifies that the copy succeeded. I'm not adding a shared fixture, because other tests in this class don't want the template present.

The new test is data-driven with two rows, "named shop" and "no name yet". For each row it seeds the name if there is one, runs the query and presses the print button. It drives the dialogs through Modal::ScopedHook. When fmdy appears, the hook shows it so its showEvent runs, picks RzRadioGroup1Item1 (屏幕) and clicks RzBitBtn1. For any other dialog, which will be the preview, it records windowTitle and the reportHtml property. Every dialog returns Accepted. The row reading now happens after 确定 under the shared progress, so the hook must let fmdy's own click run to completion rather than short-circuit it.

The test should pin down three things. First, ScriptedPrompt records no message, so a missing template or a failed fill cannot pass silently. Second, the caption equals the expected string exactly, which rules out a trailing separator. Third, the captured HTML contains "单号：LS0000001". That proves the preview really showed the reprinted slip and not an empty report under the right title.